The LaTeX we export for the elimination steps does not reliably fit the page. The choice between aligned matrices and a plain list rests only on the number of unknowns, so a small system whose numbers grow long still produces matrices that run past the margin. The aligned display cannot break across pages, and the rows in the list cannot wrap. A back-substitution line with a single term also prints its value twice. The output should typeset within the article class's text width and break sensibly across pages and lines.

Today stepsLatex decides the layout by counting columns. It takes the built system, and if there are at most kMaxLatexUnknowns unknowns (11, degree 10) it emits one align* holding every augmented matrix, with each operation over an arrow. The back-substitution equations are interleaved there as extra aligned lines. Past that count it emits an enumerate of the operations and the rows they changed, with the substitutions mixed in as items. Column count says little about width, though. A four-unknown system whose entries become long decimals or scientific notation can be far wider than the text, while a larger system of short integers might fit.

There are other defects. align* will not break across a page unless display breaks are allowed, so a long run of matrices overflows the page. In the list, latexRow separates entries with ",\ ", and inline math gives TeX no place to break there, so a long row overfills the line. enumerate is also justified, and inline formulas have no stretch, so the only way to fill a line is to run into the margin. latexSubstitution has its own bug. When the term range holds exactly one term, that term is the value itself, yet the code prints it and then prints step.operand straight after, with no " = " between them. The result is the value twice, run together.

I will base the choice on an estimate of width in points, compared against the article class's text width at 10 pt, 345 pt, which replaces kMaxLatexUnknowns in the header. latexWidth gives rough glyph widths for a number's text: 5 for a digit, 2.8 for a point, 7.8 for a minus, plus about 20 and a little per character for an exponent. matrixLineWidth takes the widest entry of each column over the built rows and every changed row, adds spacing between columns, and adds the brackets and arrow. It also adds the widest operation label, scaled for script size. This is a heuristic, but it only has to tell a clear fit from a clear overflow. Compiling to measure would be far heavier. When the estimate fits I emit the aligned matrices, otherwise the list.

For breaking, I wrap the align* in a group with \allowdisplaybreaks, so breaks are allowed between the steps and nowhere else in the document. The list goes inside a \raggedright group, and latexRow gets \allowbreak after each comma. Substitutions leave both layouts and become their own itemize after them, one equation per item, and they are omitted when there are none. A single item that is too wide can still wrap. In latexSubstitution I print the terms and the " = " only when the range holds more than one term, so a one-term step reads as letter = value.

For the refactor, building the matrix rows moves out into builtRows, and the two layouts become separate helpers that share the map from changedRows. The failure note stays at the end as before. I also need to add the algorithm include for std::min and std::max.

Tests should check that the default points start with the grouped align* and still show the R_4 arrow. They should also check that the substitutions are items, including "D = 1" printed once. Steps that run to wide numbers should fall back to the list. When pdflatex is available, the tests should compile both outputs and read the log, probably asserting that no overfull box is reported, because that is the property that matters.